A section that is cut short by a crash, a power cut or the program being killed is lost today. The answers given so far, the clock and the adaptive state are all gone, and nothing in the history shows that the section was ever started. The state of a running section should be kept as it goes, so that on the next start the person can be offered the section again from where it stopped. The finished attempt must then be marked as interrupted. A crash at any moment must never leave the section lost or recorded twice.

Today `HistoryStore` only learns of a section when `record` is called with a finished `Attempt`. The attempt carries a `key`, and `readHeader` reads the columns listed in `attemptColumns`. Nothing is stored while the section runs, so a crash in the middle leaves no trace. The header also has no way to say that an attempt was picked up again after a break.

I want a small snapshot of the running section, a `SectionJournal`, stored in the same SQLite database as the attempts and keyed by the same string as the attempt. It holds what is needed to rebuild the section: skill level, time percent, question number, ability, bank offset, pace number, hide count, elapsed seconds, the chosen answer if any, the answers so far, and when it was written. `writeJournal` writes over the row for its key each time it is called, so there is only ever one row per running section. `journals` reads back the rows for one test, probably by test kind and test number, newest first, so the caller can offer the most recent one.

The main choice is where the journal lives. A file beside the database would be simpler to write, but then recording the attempt and removing the journal could not happen together. A crash between those two steps would either bring back a section that was already recorded, giving a double attempt, or lose it. Keeping the journal as a table in the same database lets `record` delete the journal row for `a.key` inside its own transaction. As a second guard, `journals` drops any journal whose key already has an attempt, which covers a stale write that lands after the record.

Two further actions are needed. `setJournalAside` is for when the person declines to resume, so the row stops being offered but the data is not thrown away. `removeJournal` is for a plain discard. A row that cannot be parsed, such as answers edited by hand into a wrong shape, must not be quietly left out of `journals`, because that would hide data the person might want. It comes back marked unsound, and `resumeSection` refuses it with an error. After that the caller can set it aside.

Other parts have to move with this. `attemptColumns` gains `interrupted` and `readHeader` reads it at position 14. Every caller that read past the header has to shift by one: `attempt` now reads `key` at 15, and `rows` reads `meanRatio` at 15. Those are easy to miss and should be checked. In `ScreenSet::offerInterruptedSection`, once the person answers yes, the section is rebuilt with `resumeSection` from a fresh record using `platform_.now()`. That way the clock restarts from the moment of the answer rather than from when the question was put on screen.

The test should pin these down:
- Every journal field survives a round trip, including the doubles, the optional `chosen` and the answer rows.
- A second write to the same key replaces the first.
- Results come newest first, and another test number is not listed.
- Recording an attempt under the key removes its journal and stores `interrupted` as 1.
- A journal rewritten after its attempt is dropped on reading.
- Setting aside and removing both hide the row.
- A hand-edited row is still returned, but `resumeSection` rejects it.